For ActionScript 1/2 movies, the timeline runs scripts in an order the Flash player does not use. Today a frame's actions always run before the clips placed in that frame. On each tick a parent moves on before the children that were already there. The main timeline never gets onLoad. Sprites cut off before their End tag loop as if they were complete. Content that depends on this order breaks in ways authors can see. We want AS1/2 movies to follow the old player's order. ActionScript 3 behaviour should stay as it is.

At present RunFrame queues a frame's actions through QueueFrameActions before it walks the commands. The root's or a sprite's DoAction therefore runs ahead of the first frame of any clip placed in that same frame. AdvanceClip runs the parent first, through GotoAt. Only afterwards does it walk children in vector order, skipping those placed this tick. StartRoot never queues an onLoad for _level0. A playing clip on its last frame wraps to frame 0 whatever its timeline looks like.

The cause is that the executor follows the AS3 model everywhere. The older player differs. Frame actions are queued where the DoAction tag stands among the placements. Clips already present advance before their parent, newest first, which means highest serial first and not lowest depth. The main timeline gets onLoad after its first frame's scripts. For AS1/2 I keep the AS3 branch untouched and switch on movie_.actionScript3. In RunFrame, when in order, I push a PendingScript::Frame at the ActionCommand's position in the loop. For AdvanceClip I take a snapshot of (serial, depth) pairs for the clip children and sort them descending. Each child is then looked up again with ChildAt(depth) and the serial is checked. Scripts run by earlier children can remove or replace clips, so holding references into clip.children would be fragile. After the parent's GotoAt, the AS1/2 path returns. Clips placed this tick already ran their first frame when they were placed.

On the wrap to frame 0, I loop only when timeline->complete is set, the clip is root, or the movie is AS3. A sprite cut before its End then waits on its last frame. That needs the reader to report whether SplitTags saw an End tag. So SplitTags gains an optional ended out-parameter, and ReadTimeline stores it on the timeline. Alongside this, the loader should stretch root.frameCount to the frames actually held. It should also drop top-level placements of characters not yet defined, keeping moves with the character cleared. Those changes belong to the loader, not here.

Edge cases to watch. onLoad is pushed only when hasScripts is set, so script-free movies queue nothing. It is pushed once in StartRoot and not again on loop. The nesting limit still guards the recursion. The serial check stops a child that replaced another at the same depth from being advanced under the wrong identity.

Tests should pin several things. The existing init-actions order becomes "isf" and then "isff". Already-present clips run newest first and the root last ("r1a1b1b2a2r2"). The three tag-order cases come out as "rio", "ior" and "oir". onLoad fires once after frame one ("rL2r"). A sprite closed by End loops, and a sprite cut before End stops at its last frame.